A screen that hides the navigation bar in viewWillAppear and shows it again in viewWillDisappear does not work with the navigation controller. When such a screen is popped, it can no longer find its navigation controller while it hears will-disappear, so the bar stays hidden on the screen underneath. When two such screens trade places, the outgoing screen's will-disappear runs after the incoming screen's will-appear, so the leaving screen has the last word. The bar's state should end as the incoming screen sets it, and a leaving screen should still see its navigation controller until its transition ends.

Today `popViewController` calls `outgoing->removeFromParent()` before handing off to `show`. `popToViewController` and `setViewControllers` also remove every dropped controller from the children at once, including the one whose view is still animating out. By the time `show` calls `beginAppearanceTransition(false, …)` on it, its parent is gone, so `navigationController()` returns null inside `viewWillDisappear` and any bar change it makes there is lost. On top of that, `show` begins the incoming screen's appearance first and the outgoing one's second. Even with the parent intact, a screen that shows the bar as it leaves would undo what the incoming screen just set.

I will fix both parts. First, the outgoing transition starts before the incoming one, so the leaving screen hears will-disappear first and the arriving screen's will-appear decides the final bar state. Second, the leaving controller stays a child until `finish` runs. `willMove(nullptr)` still goes out up front in all three removal paths, so the containment sequence keeps its shape. Only the removal from the children moves to the end of the transition. In `popToViewController` and `setViewControllers` I skip the outgoing controller in the loop and remove the others as before.

The end-of-transition step is a small `release` helper rather than the old `if (!forward) out->didMove(nullptr)`. The test is whether the controller is still our child and no longer in `stack_`. Direction is the wrong signal: a forward `setViewControllers` can drop the old top too, and a controller can be put back into the stack before the animation ends. `removeFromParent` presumably sends `didMove(nullptr)` itself, which is worth checking, so `finish` no longer calls it directly and the controller should not hear it twice.

The helper holds a weak reference to the navigation controller so that `finish` does not keep it alive. If the controller is already gone, or the outgoing screen has been moved under another parent in the meantime, it does nothing. There is also an early return in `show` when our view is not loaded. There no transition ever runs, so the outgoing controller has to be released right there, or it would stay a child indefinitely. A push leaves the outgoing controller in the stack, so `release` correctly keeps it.

For tests, the transition-order helper should also require that the outgoing screen's will-disappear comes before the incoming screen's will-appear, while still requiring both will-calls before either did-call. A screen that hides the bar on will-appear and shows it on will-disappear should leave the bar hidden after it is pushed and shown after it is popped, with and without animation. That checks that `navigationController()` is reachable during its disappearance. A check after pop-to and replace that the dropped controllers have left the children once the transition finishes would catch a leak from the deferred removal.